When a SoftMedica VAT file's document has NETTO_SYS or VAT_SYS amounts that differ from its NETTO or VAT, the import books it as a PLN entry that holds both amounts. The file names no currency, so that entry is inconsistent. Such a document should be refused, with an error that names the conflicting amounts. The other documents in the file should still be booked, and the import should end with a warning.

In TSoftMedicaImport::UstawKwoty, after the VAT rate and status have been validated, the line's Flaga, Stawka and Netto are set from the file. Netto comes from KwotaErpZTekstu(NETTO). The _SYS fields are probably stored alongside it elsewhere, with nothing checking that they agree. The file names no currency, so its amounts are PLN, and for PLN the system-currency amount must be the amount itself. An unlike pair cannot be fixed by guessing a rate or preferring one value. So I throw a QzError tagged "EVatAmountError", in the same style as the EVatRateError check just above. The document is rejected, and the import of the rest presumably continues as it does for rate errors.

I compare both NETTO and VAT with their _SYS counterparts. I skip a pair when the _SYS value is blank, since older files may omit it. I compare the parsed values from CurrencyFromDotText, not the raw text, so "100" and "100.00" count as equal. I collect every mismatch before throwing, so the message lists all of them, for example "NETTO 100.00 / NETTO_SYS 432.10, VAT 23.00 / VAT_SYS 99.38". A test should run both windows, for the new ZAPISY format and the older per-register format. It should check that the bad document is not booked, that the good one beside it is, and that the final warning contains that text.